Pixel offset arithmetic in the image fill and matte-removal code multiplies column indices in 32-bit unsigned math before adding to a row pointer. A static analyser flags this as a possibly widening-after-overflow pointer offset. The warnings should be cleared so the analysis run stays quiet.

In fillImage, the non-8-bit branch computes the pixel pointer as line plus x times kind.bpp/8, with both operands unsigned. In removeWhiteMatte, it is line plus 4 times x. The product is formed in unsigned arithmetic and only then widened to a pointer offset. That is exactly the pattern the implicit-widening check complains about. For real row widths it probably never overflows, but the fix costs nothing: I widen x to std::size_t before multiplying so the whole offset is computed at pointer width. I could instead make x itself size_t, but the loops index with unsigned and pass int to FreeImage elsewhere, so casting at the multiply is the smaller change.

The same pattern appears in put and colourAt in other files, and I fix those alongside this one. A behavioural test only needs to confirm that the RGB/RGBA fill and the matte removal still write the same bytes for a small image. The lint run is what shows the warnings are gone.